When a process that has listed a print job dies without unlisting it (a crash or a kill), its job record stays in the printer's jobs folder for good. Every later enumeration, and every check of whether that job is listed, still reports a job nobody runs, and nothing ever clears it. I want a job whose process has gone to drop off the list the next time any process looks. A status update that races with the job being taken off the list also must not bring the record back.

Today a job's presence is nothing more than the file jobs/<id>. ListJob writes it through WriteJob, UnlistJob unlinks it along with the .cancel and .restart control files, and ListedIds and JobListed trust whatever records they find. Nothing ties a record to a running process, so if the runner dies before calling UnlistJob, the record outlives it. SetListedJobStatus has a second problem. It reads the record and then writes it back. If UnlistJob removes the record between those two steps, StoreFile recreates it, and the job reappears.

I need a liveness signal that the kernel clears when a process dies. A pid stored in the record is the obvious choice, but pids get reused and may not be comparable across namespaces. An advisory lock does not have either problem. Each job gets a jobs/<id>.owner file that the running process opens and holds under flock(LOCK_EX) for as long as the job is listed. When the process dies, the descriptor closes and the lock goes with it. To tell whether a job's owner is alive, another process opens the owner file and tries flock(LOCK_SH | LOCK_NB). If that fails with EWOULDBLOCK, the owner is alive. flock locks belong to the open file description, so a second thread in the owner's own process gets its own descriptor and also finds the lock held. The job therefore still looks alive to its own process, which is what I want. The owning descriptors go in a mutex-guarded map keyed by record path, so that UnlistJob can close the right one.

Ordering carries the correctness. ListJob first creates the jobs folder, then takes the owner lock, and only after that writes the record. That way no live job is ever visible without a locked owner. If writing the record fails, ListJob removes the files and gives up ownership. A missing or unlocked owner file counts as dead. That also clears records left by code that never created owners. Reaping takes the shared StoreLock, checks that the record still exists, checks liveness again, and only then removes the record, the control files and the owner file. The first check outside the lock keeps the common live case cheap. UnlistJob removes the files under StoreLock before it closes the owner descriptor, so a reaper never sees a half-removed live job. SetListedJobStatus runs its whole read-modify-write under StoreLock, so a job that has been removed stays removed.

Job ids come from NewJobId and are never reused, so a reaper cannot delete a fresh job that happens to carry a dead job's id. If OwnJob is called again for a path this process already owns, its new descriptor cannot take the lock the old one still holds, so it closes the new one and returns false. JobListed now reads the record and also asks ReapIfDead. ReapIfDead returns true when the job is dead or has vanished under the lock, and in that case JobListed reports the job as not listed. ListedIds filters its sorted ids through the same check.

Other pieces have to follow. StoreLock has to exist in the shared store code as a file lock on a store.lock file in the spooler folder. The owner file, the jobid file and the record reads should open only regular files without following links, so a FIFO in a file's place cannot make a caller wait. I still need to check that flock is declared where this file uses it, and how flock behaves on network filesystems, where it is probably weaker.

Tests should have a child process list a job and then get killed. After that, an enumeration in the parent must omit the job, and the record and its .owner file must be gone. A job listed by a live child must stay listed. Another thread in the listing process must see its own job as listed. SetListedJobStatus called after UnlistJob must return false and leave no record behind.